The truth-table builder recomputes, in every block of rows, the subtrees that depend only on row bits lying inside a block. Those subtrees give the same words in every block. The builder should evaluate them once and reuse the result. Only a bounded number of them can be kept between blocks, so a tree with thousands of such subtrees must still give a correct table when the rest are evaluated per block. The tests should cover that overflow case. A tree that large is too slow to check row by row, so the test helper needs to be able to check only a sample of rows.

ExpectTableMatches builds the expansion and then checks every row from 0 to e.rows. For each row it sets the used signals from the row bits, with signals[0] on the highest bit. It compares the cover's value column with the tree's value and finally asserts that on_count and off_count match the tally. The evaluator is about to mark nodes as block-invariant when every leaf under them has a row bit below the block's bit count. It emits those nodes once in a prologue and keeps their words in extra input slots. That store is capped by kMaxStored, and beyond the cap the evaluator has to fall back to computing them per block. That fallback is what I most need a test for, because it only runs on very large trees.

I'll build a tree in a loop, about five thousand steps, where each step adds a small subtree over leaves 1 to 12 and joins it in under Leaf(0), Leaf(1) or Not(Leaf(0)). Leaf(0) probably lands on the top row bit. With that many distinct low subtrees the count of invariant nodes passes the cap, so the tree uses both stored parts and recomputed ones. Block size is rows/64 words clamped to at most kMaxBlockWords. With thirteen variables that probably gives more than one block, so reuse across blocks is really exercised. Some terms also mix in Leaf(12) and Leaf(i % 2) so the variables vary between terms.

Checking every row against a tree of this size means thousands of nodes per row, which is too slow for a unit test. I'll add a stride parameter that defaults to 1, so the existing tests keep checking every row, and pass 7 here. An odd stride still reaches rows in every block and mixes up the low bits. With a stride the on tally no longer covers the whole table, so the on_count and off_count checks apply only when stride is 1. I'll also count the checked rows and expect the count to be positive, so a bad stride cannot make the test pass without checking anything.

The test should pin down that every sampled row matches when the stored parts overflow the cap. The existing tests with stride 1 still cover the exact counts and the small trees, where every invariant part fits in the store.